The amount checker for printed documents reconciles the grand total as the item lines, less the discount, plus the difference line and the other printed amounts. Because the difference line is counted in the sum, any gap gets absorbed into it. A paper can therefore charge an amount that no printed line explains, and the check still passes. I want the checker to report when the difference line holds more than the lines' rounding can produce (a cent per priced line). Callers need a way to declare an amount the stored total legitimately holds beyond its items, such as an insurance deductible. Without this, silent overcharges or undercharges go unnoticed.

Today `check` walks the rows and splits them into item lines, group totals, discount, difference, other amounts and additions. It then tests that the grand total equals lines less discount plus difference plus others, and that the grand total less additions equals the stored total. The difference line is a free term in that first equation. Whatever it carries makes the sum balance, so a grand total that includes an unexplained amount still reconciles as long as a "Diferença" line prints it. The check proves that the printed figures add up, not that they are justified.

I am adding a bound on the difference. Each priced item line can contribute at most a cent of rounding, so I count the item lines that carry a value in a `priced` counter. I increment it where `lines` and `group` accumulate. The allowance is `Currency::fromRaw(100 * priced)`, on the reading that raw 100 is one cent. The companion `differenceCaption` uses 50 raw per line for half a cent, which supports that reading. I compare the absolute value, because a negative surplus is just as unexplained. The fault message names the grand total, the surplus and the line count, so a reader can tell rounding noise from a real gap.

Some documents legitimately carry something beyond their items. An order with an insurance deductible is one example, and another is a stored total that the items no longer make. The caller knows those amounts and the paper does not, so I take an `explained` amount and subtract it from the difference before the test. I considered widening the tolerance instead, but that would hide real faults on every document to accommodate a few. Inferring a deductible from the rows is also out, because no printed line names it reliably.

`explained` has to reach every entry point. Both `amountFaults` overloads gain the parameter, defaulted to zero in the header so existing callers keep their behaviour. `AmountWatch` cannot take it per call, since it checks every document laid out while it lives, so it gets an `explained` member that tests set before printing. The header comment should also say that the stored total passed in is what the document charges. When items are left off the paper, that is no longer the raw stored total, and `PrintedTotals::charged` probably computes it.

On the edge cases: a document with no priced lines gets zero tolerance, so any difference beyond `explained` is flagged. That seems right, because there is nothing to round. The new check sits after the sum check and before the stored-total check. It relies on `grand` being known by then and reuses `grandWhere` for the location. A document with a difference line but no grand total never gets this far, because the existing flow returns earlier in that case.

Tests should cover these cases:
- An order with fractional quantities and discounts whose rounding stays within a cent a line passes.
- The same order with a 20,00 deductible passes only when `explained` carries it.
- The same order without `explained` reports exactly the new fault.
- An order whose net exceeds its gross gives a negative discount and still reconciles.

The fixture's stored totals need to match what the editors store from the items, or every order will trip the new check.